On the staffing tab, the day page's "CSV に保存" button does not save what that page shows: it uses the same save path as the main staffing table, so the day plan is not what gets written. Users expect that button to save the day plan that matches the volumes currently in the box, even if they have not pressed 計算. The file should also carry the inputs it answers, such as the interval length. If there are no intervals, the save should be refused with a warning. Both charts should also be savable as pictures.

Right now `exportDay_` is connected to `StaffingTab::save`, the same slot as the `staffExport` button. That slot starts with `refuseStale()` and then works from the main staffing table. So the day page's save button has no path of its own. It cannot write the day table, and a stale or missing main computation blocks it. Neither chart, the staffing chart in the グラフ view or the day chart, can be saved at all. The copy button also has its selection-clearing logic inline in a lambda.

I want `save` to follow the view the user is looking at. View 0 writes the staffing table as CSV, view 1 writes `chart_` as a picture, and anything else goes to a new `saveDay`. `exportDay_` connects straight to `saveDay`. A second button, `saveDayChart`, saves `dayChart_`. I also move the copy lambda into `copyDay` so the day actions sit together. The `staffExport` label should say グラフを保存 while the chart view is current, otherwise the text would be wrong there. I considered keeping one save slot with more branching, but the day page has its own buttons, so a separate `saveDay` keeps each button's meaning obvious.

`saveDay` must recompute the day from the volumes as they stand before writing. Otherwise a user who edits the box and saves without pressing 計算 gets an old day. The saved file then matches what the table shows right after the save. It also needs a header with the inputs, written like the other CSVs with `#` comment lines. When the volumes parse to no intervals, only a header, it has to warn with text beginning 保存する区間がありません and write nothing. The picture format probably follows the extension the dialog returns: the defaults are .png, but a chosen .svg should produce SVG.

The test answers the save dialog with a path in a temporary directory. On the day view it sets quarter-hour volumes without computing, then clicks `exportDay`. It checks that the day model now has 96 rows, that the file contains the interval-length line, and that the file ends with the table's CSV minus its leading three bytes. Next, a header-only volume box must give exactly one warning and no file. Last, `staffExport` on view 1 must save a PNG that loads as an image, and `saveDayChart` given day.svg must write text containing `<svg`.